The editor window gives no sign that the loaded bank has unsaved edits. A user can change pots or settings and then open another bank, drop a file, or close the window without being warned, and the work is lost. The window should mark the bank as modified once it is edited, and clear that mark only when the bank really reaches a saved state: written as a .syx dump, or uploaded whole to the controller.

At present, opening a bank sets a plain title such as "SysexBox : dropped.SYX", or "Virtual Pultron64 : start.syx" for the start-up bank. Page edits reach the record only through SaveSettingsFromForm, so nothing tracks whether the bank differs from what was loaded or saved. I want Qt's own modified mark, which means every title carries a "[*]" placeholder that Qt shows only while isWindowModified is true. Each title setter, probably a shared setBankTitle, has to append it. Anything that reuses the title elsewhere, such as UploadCloseGuard's message box, needs a plain version without the placeholder.

Only a .syx write should count as saving. The converter ini and the MIDI exports should not, because they do not open again as the same bank. Opening another bank, whether from the dialog or by a drop, should first ask about unsaved edits. A cancelled upload should leave the mark in place. In these file tests I pin the exact titles with "[*]" for both the dropped file and the start-up bank. I also check that the drop still loads and logs as before.